Converting an arbitrary iterable or sequence to bytes trusts the length the object reports and reserves that much memory up front, up to the full payload ceiling. An object that reports a huge length but yields few items forces a large allocation for nothing. Pre-sizing should stay modest, and the buffer should grow as real items arrive.

Right now `iterated_bytes` calls `PySequence_Size` and, when that works, reserves `min(hint, MAX_PAYLOAD_SIZE)` bytes before it iterates. The reported length is only a promise. A custom sequence can claim a length near the payload ceiling and then yield almost nothing. We still reserve a buffer as big as the largest legal payload for every such call. The real ceiling on how many bytes can be collected is probably enforced somewhere else. Using that ceiling as the reserve cap just mixes up a hard limit with a reasonable first guess.

I plan to add a separate, much smaller cap, `MAX_PRESIZED_PAYLOAD` at 64 KiB, used only for the reserve. Honest sequences at or under that size still get a single allocation. Larger ones just grow geometrically as bytes are pushed, so the cost is small. The negative-hint path, which clears the error and skips reserving, stays as it is. Any limit checks elsewhere still need a look but should not need changes. A test should pass an object whose `__len__` reports a huge value but yields a few items, check that the resulting bytes are correct, and also check that a genuinely large iterable above 64 KiB still converts fully.